Today the mapping between the combine tool's series choices (E6 through E192, plus "E24 + E96") and the colour-code library's E-series is written out by hand in several places. There are two switches in the combine code, and the main form holds its own lookup, which matches choices to series by comparing their display names. These copies can drift apart, and the name-matching lookup is fragile. I want one authoritative way to go from a choice to its single series and from a tolerance's series set to a choice. Behaviour should stay the same: the form must still open the combine tool with the series the standard-value line uses, and "E24 + E96" for 1 % parts.

At present `significandsOf` and `seriesChoiceName` each switch over every `SeriesChoice`. The first calls `single` with the matching `colorcode::Series` and breaks out for `E24PlusE96` to build the merged list. The second returns a literal name for each choice. In `Form1::findCombination`, the form loops over `seriesChoices` comparing `seriesChoiceName(choice)` with `colorcode::seriesName(set.series)`, falls back to E24, and then overrides to `E24PlusE96` when `set.withE24` holds with E96. So the correspondence lives in three places, and one of them depends on two sets of display strings agreeing.

I plan to expose `singleSeries`, which gives the one `colorcode::Series` for a choice or nullopt for "E24 + E96", and `choiceFor(const colorcode::SeriesSet &)`. The single-series choices are declared in the same order as the library's series, so a cast of the underlying int is enough. A `static_assert` pins both ends, E6 and E192, so a reordering that moves either end of either enum fails at compile time rather than silently mismapping. `significandsOf` then calls `single(*one)` when there is one series and otherwise falls through to the merge. `seriesChoiceName` takes the library's `seriesName` for single choices and keeps the "E24 + E96" literal. This means the names must match what the library returns, which the form's old comparison already relied on. The header needs the standardvalues include for `Series` and `SeriesSet`.

The cast in `choiceFor` assumes `set.series` is always one of the six single series. That holds only if `colorcode::Series` has no further members, which still needs a look. A test should check that every single choice round-trips through `singleSeries` and `choiceFor`. It should also cover `withE24` with E96 giving `E24PlusE96`, `singleSeries(E24PlusE96)` being empty, and `seriesChoiceName` still returning "E6" … "E192" and "E24 + E96".